When the game master saves the initial data with a number that is out of range, today's error does not say which box is wrong. The warning should name the offending box, say what was typed and give the allowed range, so the game master knows what to fix. Nothing should be saved, and the screen should stay open.

In btnGuardarClick the box texts are gathered and passed to crearJuego. Any ErrorJuego it throws goes to mostrarError and the method returns, so nothing is written and the screen stays up. A range failure is probably thrown as ErrorParametro, whose what() already carries the box label, the typed text and the bounds, for example "PLANTA: «10000000» está fuera del rango de 0 a 9999999." I want that exact text shown under the title "ERROR!!!!" with a warning icon and an OK button, through dialogos().mensaje. The new catch has to come before the ErrorJuego one. If ErrorParametro derives from ErrorJuego, which I think it probably does, the broader clause would otherwise take it first. The handler returns just as the other catch does.

A test should fill one box out of range and save. Cases worth covering are a huge interest rate like 1e308, planta above its maximum, and zona set to 0. The test then checks that the single message matches word for word, along with the title and icon. It also checks that the folder contents did not change, the window stays visible, and the period-0 menu stays disabled.